The desktop program sets a few web-engine variables in its own environment so its built-in pages run lean: JavaScript without its compilers, the C library's allocator, and no system-wide memory-pressure watch. Every program it starts inherits them today. That includes a browser opened to follow a link, which then runs the real web without its script compilers. Programs the app starts, whether it waits for them or leaves them detached, should get our environment minus exactly those settings. Everything else must pass through unchanged, including look-alike names and values that merely contain those strings.

Today `run_process` and `spawn_detached` both call `posix_spawnp` with `environ`. So whatever `run_desktop` puts there with `g_setenv` before `gtk_init_check` reaches every child. `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, `JSC_useJIT=false` and `Malloc=1` are meant for our own few pages, not for a browser or any other tool we launch. The cause is simply that the environment we tune for ourselves and the one we give children are the same block.

I don't want two lists to drift apart, so the settings move into one shared table, `kWebEngineSettings` in a new header. `run_desktop` loops over it with `g_setenv(..., FALSE)`, so a user's own value still wins. The spawn code filters against the same table. I could have unset the variables or built a child environment by copying and erasing, but `environ` belongs to the whole process and the pages still need the settings. A per-spawn filtered vector of `char*` pointing into `environ` is cheap and leaves our own state alone. One consequence is that a user's own override of these names is also dropped for children. I accept that, because the point is that children see none of them.

The matching needs care. An entry counts only if it starts with a table name and the next character is `=`. Then `MallocX=kept` survives while `Malloc=1` goes. The value is never looked at, so `VORNIX_PASSED_ON=Malloc=1` passes through. The length check guards the index past the name. `environ` could in principle be null, so the loop checks for that before walking it. The vector has to stay alive until `posix_spawnp` returns, which it does as a local next to `args`. That also means the pointers are read while no other thread should be calling `setenv`; that holds as much as it did before.

The test sets `Malloc`, `JSC_useJIT`, a look-alike `MallocX` and a variable whose value contains `Malloc=1`. It then runs `env` through `run_process`, and through `spawn_detached` writing to a file that appears atomically via a rename. For both outputs it checks that the look-alikes and `HOME` are present and that the real settings are absent. Anchoring on a leading newline keeps the value `Malloc=1` from passing for a stray `Malloc=`.